The task runner doesn't reproduce the main window when the loaded area or canopy blockage isn't a plain choice. A case cannot ask for cpe,1 or a loaded area such as 4.5 m², and it cannot give a blockage φ between 0 and 1. Building cases always use the cpe,10 table and the default side-wall coefficients. Canopy cases never report the force coefficient cf or cf·qp.

Cases should accept `area` (cpe10, cpe1 or a number of m²) and a numeric `blockage`. They should load or blend the same tables the window does, write the same wall row, and report area, φ, cf and cf·qp. This lets task results be checked against the window text for every choice.

Today `coefficientRow` works in one of two ways. With an eaves row picked, it reads `scheme.coefficientFile` as it stands. Otherwise it takes `schemes::variantFile(index, variant, blockage)` and interpolates the row at the pitch. `runBuildingCase` fills the walls from `kDefaultWallRow` and never sets a loaded area. `runCanopyCase` builds plain `calc::RunInputs`, so it has no cf and reports no overall force. The window does more than that. It has a Cpe10/Cpe1/"A =" choice for buildings and a fourth blockage item "fi =" with a φ field. That is why random cases using those choices can't be made equal to the window yet.

I'll mirror how the window decides. A small `ChosenTable` holds either a pointer to a shipped grid from `CoefficientTables` or a table made on the spot. That avoids copying the shipped workbooks while still letting a made table live as long as the caller needs it. `areaTable` handles the loaded-area side. For canopies, or for Cpe10, it uses the file itself. For Cpe1 it uses `schemes::smallAreaTwin(file)`. For a typed area it calls `schemes::loadedAreaTable(twin, file, A)`.

`interpolationTable` comes before that. When the scheme has blockage enabled and the item is the field, it blends the "fi 0" and "fi 1" variant files with `schemes::blockageTable` at φ. Otherwise it passes the variant file to `areaTable`. `result.table` records "twin + file" or "none + full" so a made table can be told apart in the output. The eaves path also goes through `areaTable`, because a flat roof with cpe,1 reads its row from the twin as well.

I could have spread the item numbers through the runner. Instead I'll name them once (`kCpe10Item`, `kCpe1Item`, `kNoBlockageItem`, `kFullBlockageItem`, `kBlockageFieldItem`). I'll also keep `loadedArea` and `blockage` as the only readers of the typed fields. The area is a `calc::Input`: the shipped ones come from `kStandardLoadedArea` and `kSmallLoadedArea`, and a typed one comes from `calc::readInput`. Blockage gives 0, 1, the parsed φ, or nullopt for "max".

For the walls I'll reproduce the window's text round trip, not feed doubles straight in. I start from the default row's strings. If the area item is not Cpe10, I overwrite the first three with `numberText` of `calc::sideWallCoefs(A)` and then read every entry back through `readInput`. That keeps the rounding identical to the window. The area also goes into `run.loadedArea` and into `result.cpe` as "area".

For canopies, `runCanopyCase` now needs the tables. I'll switch it to `calc::CanopyInputs` and compute cf with `interpolateForceCoefficient` on `scheme.forceFile` at the pitch and φ. I format cf as text first, then read it back the same way the window writes its field. The result reports "cf" and "cf*qp" in `force` and records the blockage as φ or "max". `runCase` passes the tables through.

Edge cases follow from the code. A typed area or φ that doesn't parse should throw a UserError. `loadedArea(in).value()` and `*blockage(in)` should probably be checked for that, and `runCase` already turns UserError into `result.failure`.

Elsewhere, `CaseInputs` needs `blockagePhi`, `areaItem` and `loadedArea`. The option parser needs an `area` option and a `blockage` option that takes a number. Startup should read the window's fields, and the text and JSON writers should print area, φ and the force pair. The equality test should set these choices before pressing the scheme button, since that press loads the table. It should draw random areas and φ values, and compare cf and cf·qp for canopies against the window's fields.